A stepper link can still leak when the host sets its address or its axis status flag set to an object that refers back to the link. The garbage collector should be able to reclaim such cycles, while the link's end of life keeps working with a usable flag set.

Today StepperLink::gcClear drops only eventCallback_ and name. It keeps the board id and the flag set on purpose, because the end of life still needs them. But ip_addr and EZI_AXISSTATUS are fields the host may assign. If either one holds something that leads back to the link, the collector's clear pass leaves the cycle intact. ip_addr is not needed at the end, so I can set it to None. The flag set cannot just become None, since teardown reads it. Instead I swap in the library's own set, fetched with lib("EZISERVO2_AXISSTATUS"). That object leads nowhere back, and teardown still has real flags.

There are edge cases. If the field is already None, I leave it None. If the lookup raises py::error_already_set, there is no library flag set, so I leave None and let the error go. I still need to check that gcTraverse visits ip_addr and EZI_AXISSTATUS, since clearing them only matters if the collector sees them. I also need to check that the end-of-life path copes with a None flag set.

A test should build links whose ip_addr and EZI_AXISSTATUS point back at the link, drop them, and run gc.collect. It should then check through a weakref that each link is gone and that teardown ran without error.